When another program holds the database file, for example with an exclusive transaction open, the "back_up_now" command does not give up in a bounded way the way the other database commands do. It should stop by the command's deadline and report the same "database is locked" text those commands give. It should also leave no partial backup behind, so that "list_backups" stays clean.

Right now the backup copy of the store's file probably waits on the lock with its own policy. It might retry forever, or fail at once with a different message. That is unlike the regular database commands, which give up at a deadline with "database is locked". A user whose file is held by another program sees the backup hang or answer oddly. A failed copy may also leave a half-written file that "list_backups" then reports. I want the backup step to use the same deadline and error text as the other commands. I also want it to delete whatever it has written when it gives up. Reusing the existing busy-deadline path seems better than inventing a separate timeout just for backups, because that keeps the wording and the timing the same everywhere.

The test pins this down from the outside. It opens a second sqlite3 connection on store_.file() and runs BEGIN EXCLUSIVE. Then it calls back_up_now and times the call. The answer must contain "database is locked". The wait must be longer than 4 seconds, which shows it really waited for the deadline rather than failing at once. It must also be shorter than 15 seconds, which shows it did not hang. Afterward list_backups must return an empty array. The test needs sqlite3.h and chrono, and it closes the other connection before making its assertions.